When hollit1 runs with a window and is stopped by SIGTERM (for example at logout, shutdown or a service stop), it does not save config.dat the way Exit does. Switches given on the command line, such as "-d", are therefore lost. The headless run already handles this correctly. Neither build leaves the help file (Viraraz.hlp) in the station directory, so help is missing there.

Wanted: a windowed run stops cleanly on SIGTERM and SIGINT, asks no questions and saves its configuration. Both runs supply the shipped help file when the station directory has none, and leave a user's own copy alone.

This test file starts the real programs. One test covers only the headless path, in two cases: "--headless -d" with a display, and "-d" without one. Each case writes a config.dat with local transfer and download switched on and an ftp host set. It then sends SIGTERM and checks for at least 2 ticks and the "config.dat saved" line. Finally it reloads the file to confirm that "-d" switched both activities off and that the station dir was recorded. Nothing covers the windowed program's stop, and nothing checks the help file.

The cause on the windowed side is in runWindowed. It installs no handler for termination signals, so SIGTERM probably takes the default action and kills the process before app.shutdown() runs, and nothing is saved. Headless already has a self-pipe TerminationSignals bound to the PollEventLoop. I want the same behaviour on the Qt loop. The pipe and handler logic that now sits in termination_signals.cpp probably moves somewhere both loops can share, behind a Qt-side class. Its callback records the signal number and calls QCoreApplication::exit(0). I choose exit over quit or closing the window on purpose: closing goes through the window's close path, which asks the user a question, and a logout cannot answer it. After exec returns, I report "stopped by signal N". If shutdown fails to save, the program now returns 1, matching the headless contract. If the handler cannot be installed, I warn on stderr and say that a stop by signal will not save config.dat.

For help, Application gets a single entry point used by both runs. It writes the program's copy only when the station directory lacks one, so a user's edited file survives. A write failure goes to the event log and to stderr or the log, but the program keeps running without help. The windowed build reads its copy from the Qt resource ":/help/Viraraz.hlp". runHeadless takes the contents as a new string_view parameter, so its callers, probably the hollit main, have to pass them in. The build probably needs to embed the resource and define BV_HELP_DIR for this test.

Edge cases: a user file that is present must not be overwritten, even if it differs from the shipped one. An unreadable resource yields empty contents; I need to check how the install step treats that. Only one signal-catcher may be installed at a time, since the write fd is held in a single process-wide atomic.

In the test, I factor the config setup and the post-exit check into helpers, writeUsersConfig and expectSavedAtExit, so the headless and windowed runs assert exactly the same saved state. I add readFile, plus shippedHelpFile, which reads BV_HELP_DIR/Viraraz.hlp. Each headless case gains a usersHelpFile field. The "--headless" case pre-writes "my own help" and expects it untouched. The no-display case starts without a file and expects the shipped text.

A new windowed test starts hollit1 with "-d --report-startup", waits up to 30s for "window shown and idle", and sends SIGTERM. It expects a normal exit with status 0 and the line "hollit1: stopped by signal 15", then runs the same saved-config check. It also expects the help file to equal the shipped one. Because equality would pass trivially if both reads came back empty, I also require the "contents", "topic40" and "topic90" anchors to be present in the help file.